The "double quotes" entry in the table for the OsName pretty-name test is written on one very long line. That makes the case table hard to read and review. It should be wrapped so the file keeps to the project's line-length style, with the test's behaviour left as it is.

The ReadsThePrettyNameLine test keeps its inputs in a `cases` array of `Case` structs. Each entry holds a label, a raw os-release text and the `expected` string. The "double quotes" entry puts all three fields on one line, and with its long input text and long expected value that line is much wider than its neighbours. This is purely a layout problem. The input string and the expected "Debian GNU/Linux 12 (bookworm)" value must stay byte-for-byte the same.

I'll break the line after the input string and put the expected value on its own continuation line, indented one column past the opening brace to line up with the entry's first field, which is how a formatter would lay out an aggregate initializer. The "carriage returns" entry is also fairly long. I'll leave it as it is unless the project's configured limit says it needs wrapping too, which is worth checking. No other code depends on this layout. Nothing new needs testing; the existing test simply has to still compile and pass with the same cases.